Network names from SocialSharing are only tested in English, because the test run always uses English. The app also ships a Simplified Chinese localization. Its names need checking too: Sina Weibo should read 新浪微博 in Chinese, and a name like Flickr should stay the same in both languages.

At present the NetworkNamesAndIcons test calls networkNameWithType three times and checks for "Sina Weibo", "Flickr" and an empty string for the unknown type 999. It never sets a language, so it only passes while the run is in English. Other tests are starting to pin the language through PELLORA_LANG, such as the guide pages and the script-language cases. This name lookup should get the same treatment.

I'll loop over two pairs of language and expected Sina Weibo name: "en" gives "Sina Weibo" and "zh-Hans" gives "新浪微博". Each pass sets PELLORA_LANG through a ScopedEnv, so the variable goes back to its old value afterwards. Setting PELLORA_LANG is enough because it takes precedence over LC_ALL, LC_MESSAGES and LANG. Flickr and the empty result for 999 have to hold in both languages. That proves a network known by its own name isn't translated and that unknown types stay empty. I'm leaving the icon check outside the loop, since icons don't depend on language. A loop is simpler than a parameterized fixture for three checks.